A run should never overwrite its own input name list, whichever output path does the writing. Today the guard is duplicated: the listing-target check and the whole-file writer each compare the output against the input separately, and the writer only refuses when a protected input has been registered, which probably does not happen on every path. Every write that would replace the input, directly or through a link, should be refused with the same message.

Right now two places guard the input. `ListingTarget` stats `opt.input` itself and raises `ReplacesNameListMessage(opt.input)` when the target is an existing regular file with the same device and inode. `WholeFileWriter::Impl` does a similar comparison using its own `st` against `ProtectedInput()`, but it is skipped whenever that is empty. So the writer's protection depends on `SetProtectedInput` having been called, and I suspect some output paths in `main` reach the writer without it. I'll register the absolute input in `main` before branching on `IsPlainListing`, so both branches are covered, and I'll still check where else `SetProtectedInput` is called.

Rather than keep two copies of the comparison plus a message helper, I'll replace `ReplacesNameListMessage` with `RefuseProtectedInput(target)`, which returns early when nothing is protected and otherwise stats both paths with `Env::Stat`, following links, and raises only for a regular file matching on device and inode. A missing target just fails the stat and returns. The writer keeps its existing-file gate; `ListingTarget` can call it unconditionally. One visible difference: the message now quotes the stored absolute input, not the path as typed. I also need to confirm `ListingTarget` runs after registration. Tests should cover both branches, a symlink to the input, and a nonexistent target.